The test for a copy to a new name only runs under a single umask, 027. A copy that got it right only by chance, such as one that always clears group-write and all other bits, would pass unnoticed. The test should show that the copy's permissions really come from the source's bits less whatever umask is in effect. It should check this under more than one umask.

Right now ANewCopyHasItsSourcesPermissions sets the umask to 027 once. It loops over source modes 0600, 0640, 0755 and 0666. It expects each copy's mode to be the source mode with 027 cleared, and restores the umask at the end. With one mask the test can't tell "honours the umask" apart from "always clears the same fixed bits". So if fileCopy hardcodes 027, or ignores the umask whenever the result happens to agree, the test still passes. Running the same loop under two masks that differ, 022 and 077, breaks that coincidence. Under 022 a 0666 source must come out 0644 and a 0755 source stays 0755. Under 077 every copy loses all group and other bits.

I wrap the existing loop in an outer loop over the masks. Each pass saves the previous umask and restores it before the next mask, so no mask leaks into later tests. The expectation becomes mode & ~mask. The failure message now names the mask too, so a failing case says which umask it ran under. The copy is removed after every check, so each fileCopy really targets a new name.